The module test for the camera server module carries its own private helpers. It has a counting notifier and a routine that drains an output channel. The shared camera machine test utilities already provide the same things. The three expected export names are also written out twice, once for the Windows export-table check and once for the symbol-listing check. This duplication lets the copies drift apart from each other. The test should rely on the shared helpers and state the expected entry points once, so a change to either happens in one place. Its behaviour should stay exactly as it is now.

This test file defines its own CountingNotifier, a subclass of MClientNotifier that counts GetState calls and WakeUp calls. It also defines a Take function that drains an MOutputChannel into a string. Both sit in an anonymous namespace. The shared machinetest utilities already have a CountingNotifier with wakeUps and a WaitBeyond method. They are also gaining a Take(MOutputChannel&) with the same meaning: take everything the channel holds, waiting as the true argument asks. So the local copies are redundant.

The fix is to include the shared camera machine test header and drop the local helpers. That header is under tests/mt_proxy/camera. I bring Take in with a using-declaration and write machinetest::CountingNotifier where the notifier is built. I also drop the direct includes of the output channel, the client notifier and the general test support header, along with the standard headers only the local helpers needed: atomic, functional and vector. This assumes the shared header pulls in MOutputChannel, MClientNotifier and vyx::test::WriteFileBytes. I need to confirm that, because the test still uses MOutputChannel and WriteFileBytes directly. The local notifier's GetState returned 1 and counted calls. Whatever the shared notifier's GetState does is worth a check, but the module test only passes the notifier to newMachine and never reads its counters.

The expected export set appears in both branches of the platform conditional: LoadLibraryExA plus ExportedNames on Windows, and a piped symbol listing elsewhere. I pull the set into one file-level constant, kEntryPoints, holding IsProxy, NewMMachAbstract and SetDefaultTracelevel, and compare against it in both places. I could have left the literal sets inline, but keeping the list in one place is the point. A file-scope const set is fine in a single test translation unit.

The tail of the camera-machine test drains the machine channel into a throwaway string after the machine is reset. That becomes a plain Take(machineChannel) call with the result ignored. The drain still waits the same way, and the order stays after the virtual destructor runs inside the module. Take is declared in the machinetest namespace. Another test file in the suite defines its own Take overload for a pipe, so I use a using-declaration instead of pulling in the whole namespace here, which avoids any ambiguity.

No new assertions are needed. The tests should keep checking that the module exports exactly the three entry points on both platform paths, and that a camera machine opens, runs and closes through the export. They should also still confirm the machine channel is drained after destruction. The test must build on both branches with the reduced includes.